The JSON report from the rating functions lists its fields in alphabetical order instead of the order in which they are written. That makes it harder to read and to compare by eye with the CSV and table outputs. Fields should keep their written order.

Today the test takes the first element of rateJson(rated) and compares its "notes" entry with either an empty nlohmann::json array or a one-element nlohmann::json holding r.note. That compiles only while rateJson returns plain nlohmann::json, whose object type sorts its keys. To keep keys in insertion order, I plan to switch rateJson, and probably the helpers that build each rated entry, to nlohmann::ordered_json. Once that happens, json.at("notes") is an ordered_json, and comparing it with a plain nlohmann::json is probably no longer valid, because the two are distinct basic_json types.

So the expected values in this test should be built as ordered_json too, both the empty array and the one-note list. I want to keep the existing meaning intact: no note gives an empty array, and a note gives a single-string array. The "property_sources" check compares against a string, so it should be unaffected. I still need to look for other tests or callers that hold the rateJson result in a plain nlohmann::json, and update them the same way.